The GUI test helpers still include the configuration file headers from their old `model/` location. They also read the window's idle state from a flat `commandsEnabled` field. After the headers moved and the window state was regrouped, these tests no longer build. They should compile against the new layout and check the same things as before.

This test file includes `model/ConfigFile.h` and `model/ConfigJson.h`. Its `Window` helper decides the window is idle through `window->state().commandsEnabled`. Those headers now live under `protocol/`, and saving seems to have split out into its own `protocol/ConfigSave.h`. The state has also been regrouped: idleness now sits under `link.idle`, and the neighbouring test files reach the panel number and server IP through `station`. I am not renaming anything myself. I am following what the rest of the project already did, the same way the other test files are updated.

So I switch the includes to the `protocol/` paths and add `ConfigSave.h`. The helpers here probably call save functions that used to come with `ConfigFile.h`; I still need to check that. I also point `idle()` at `link.idle`. The test's meaning must not change: `idle()` should become true exactly when commands were enabled before. I should also scan the rest of this file for any other flat state fields, like `seNumPPK` or `meRemoteServerIP`, that need the grouped names.